When the serial line fails mid-job (error 11), the main window shows only the generic "line failed" text, and stopping repeats after a programming error gives no guidance. Users should be told where the failure left the logger, bootloader or application, and what to do next.

Right now jobFailed appends the serial failure reason to the report for err::SerialIo and then lets the generic path send the text to report, status and message. The main window cannot add anything about the logger's state. stopRepeating takes no argument, so giving up on repeats also says nothing useful. The job-notification layer is gaining a virtual ShowLineFailure, which keeps the old behaviour by default, so only front ends that know more need to override it. TfrmMain knows more because FLoggerErased tells it whether the logger was left in the bootloader or the application.

I will override ShowLineFailure in the main window. I will add a loggerPlace() helper that maps FLoggerErased to a TLoggerPlace, and a showWithAdvice helper that puts the text and the advice together. I will also change stopRepeating so that it takes advice text, and RepeatAfterProgrammingError will pass readBackAdvice(loggerPlace()) to it. The portChosen and activateAtStart declarations probably belong to related port-handling work and still need checking. Tests should pin down three things. An empty reason must not add a report line. The advice must follow the erased state. Stopping repeats must carry that advice.